When the software rendering path is chosen, the process still builds an OpenGL context at startup because Qt WebEngine asks for one. On X11 that loads the software rasterizer and its threads into a process that never draws with OpenGL, which wastes memory and CPU. The software path should keep OpenGL out of the process completely. Any environment tweak needed to achieve that must not leak into programs started from it.

Today, when the mode is Software, prepareBeforeApplication sets Qt Quick's scene graph to the raster backend and sets no shared OpenGL contexts. Qt WebEngine still creates an OpenGL context at start, though, and the X11 platform satisfies that with a real integration. I plan to set QT_XCB_GL_INTEGRATION to "none" before the application exists, but only when the user has not already set it, and to record that I did. The variable can't stay, because child processes would inherit it. The platform picks its GL integration lazily, so unsetting it right after the QApplication is constructed risks the choice being made later with the variable gone. A new afterApplication therefore asks QOpenGLContext::supportsThreadedOpenGL() to force the choice while "none" is still in effect, and only then unsets it. If the user set the variable, I leave it alone, and the GL path is unaffected.

The test's main must clear the variable first so the result does not depend on the caller's environment. It must also call afterApplication after QApplication. Then chosenPathApplied checks that a QOpenGLContext fails to create and that the variable is no longer set.